Several dialog sources each carry their own copy of the small helpers that build buttons with a standard glyph, plain buttons and line-broken hints. The copies have already drifted: only the viewer's button helper tolerates a missing hint. One shared definition is wanted so every form behaves the same.

The viewer file defines its own GlyphButton in an anonymous namespace. It builds a QPushButton from the application style's standard icon and a Latin-1 caption, sets the tooltip only when the hint is not null, and turns off autoDefault. The extract dialog has a near copy that sets the tooltip unconditionally, with a comment explaining that Return in the destination box must not press a button. Two search dialogs each repeat Hint, which turns "\r\n" into "\n", and Button, a captioned button with autoDefault off. Keeping these as per-file copies is what lets them diverge.

I will put GlyphButton, Button and Hint in dialogs/form_controls.h under vantorel::dialogs. The viewer lives in vantorel::viewer, so a using-declaration for dialogs::GlyphButton keeps its call sites unchanged. The shared GlyphButton has to keep the null-hint check, because the viewer probably passes nullptr for some buttons. It also has to leave autoDefault off, which carries the extract dialog's Return-key concern. It would be worth a test that a null hint yields an empty tooltip, that autoDefault is false, and that Hint turns "\r\n" into a single newline.